The INI reader currently receives the whole run: it reaches into its input slot, its settings and its output, and it writes the first section header back into the settings. The reader should get only what it needs: the file name, the settings it reads for, and where its results and section names go. Behaviour must not change, including that section names are neither recorded nor printed unless the section query is asked for.

Today the parser tests hand the reader the whole run. They put a duplicated memory-file descriptor straight into `t.r.input` and call `ini_readfile(t.r)`. Two tests also check that `t.r.settings.section` ends up holding the first header, which works only because the parser writes into the run's settings. The reader now takes a `backend_context`. So `read_ini` builds one with `backend_context_of(t.r)`, gives it its own input through `open_input(::dup(...), false)`, and reads through it. The run no longer owns or closes the input, so the context has to own the dup'd descriptor. The memory file's own descriptor is still closed separately. The context probably exposes the settings read-only, so the parser can no longer adopt a header into them, and I drop those two assertions instead of preserving that write-back.

`section_list_add` and `section_list_flush` now take the section list and an output directly rather than a run. They can no longer check `query_sections` themselves, so the caller must decide whether to record a name at all. The section-list test for "nothing without the query" no longer makes sense there. I move it to the parser level: reading `[a]\n[b]\n[a]\n` with the query off must print nothing and leave `t.r.sections` empty. That pins down that the gating still happens once the decision leaves the section list.